Today a frame in which nothing changed has no way to wait for the display's next refresh. The chain either re-presents the whole buffer or runs unpaced. Frames also have no common time: each backend keeps its own pacing flag beside its pacer, and nothing tells the forms code when the current frame is happening. Every backend should be able to wait one refresh without showing anything new and report the frame's time. With pacing turned off by CHAIN_VSYNC (or SDL_RENDER_VSYNC for SDL), the chain should run fast-forward at one step per frame, so runs can be measured.

In the SDL backend the constructor reads `Pacer::Wanted({"CHAIN_VSYNC", "SDL_RENDER_VSYNC"})` into a `pacing_` bool. It forces SDL_HINT_RENDER_VSYNC to match, and `Present` returns early when `pacing_` is false. Otherwise `Present` looks up the window display's refresh rate and sleeps until `pacer_.Deadline(hz)`. `pacer_` is default-built and knows nothing about whether pacing is on. That split is why an unpaced run can't have a synthetic clock: the pacer never sees unpaced frames.

The Backend interface is gaining `NextRefresh()` and `FrameTime()`. Pacer now takes the on/off choice in its constructor and exposes `On()` and `NowMs()`. So I move the environment reading into the `pacer_` member initializer, keeping the comment about the two settings. I drop `pacing_`, leaving `x11_` alone in that declaration. The hint is then set from `pacer_.On()`. The tail of `Present` (the refresh-rate lookup and the sleep) becomes `NextRefresh()`, and `Present` calls it after `CheckWindow()`. SDL gives no presentation timestamp, so `FrameTime()` just returns `pacer_.NowMs()`. Wayland's frame-callback time and Win32's DwmFlush are specific to those backends, so they get their own versions.

One edge case matters when pacing is off. I can't simply return, because `NowMs()` in unpaced mode counts frames and then treats each one as a 60 Hz refresh. That count has to move forward each frame, so the unpaced branch calls `pacer_.Deadline(0.0)` and discards the result before returning. Win32 gets the same treatment: its `NextRefresh` always reaches `Deadline`. Wayland's `AwaitFrame` calls `Deadline` before checking `On()`. A display index below zero, or a failed mode query, still passes 0 Hz to `Deadline`, as it does today.

Tests should check three things. First, with CHAIN_VSYNC=0 each `Present` or `NextRefresh` moves `FrameTime()` forward by exactly 1000/60 ms. Second, with SDL_RENDER_VSYNC off, the SDL hint is "0" and nothing sleeps. Third, with pacing on, `NextRefresh` waits about one refresh without touching the window surface. I still need to check the shared forms code that will call `NextRefresh` on unchanged frames and read `FrameTime`.